Printing to a PDF file over an existing one on a nearly full disk destroys the old file. The job runs out of room partway, and what is left is a truncated PDF in place of a good one. After such a failure, later print jobs on the same printer keep failing even when there is room again. What I want: a job to a file either replaces the file with a complete new PDF, or fails and leaves the old file exactly as it was, with no scraps left behind. The printer must also keep working for later jobs.

Today `BeginDoc` begins a QPainter straight on the QPrinter, so Qt opens the target file and writes into it as pages are painted. The only guard is that PDF output needs a non-empty file name. `EndDoc` returns whether `FPainter->end()` succeeded and whether the printer state is not `QPrinter::Error`. Nothing protects the file that was there before. Once Qt opens it for writing, the old contents are gone. If the disk fills, the result is a short or broken PDF under the user's file name.

There are two causes. First, writing in place means a failure cannot be undone. Second, I probably cannot rely on Qt to tell me a write was lost. Its PDF writer counts the bytes it intends to write and records the cross-reference offset from that count. A dropped write then gives a file that is too short, or one whose `startxref` no longer points at the `xref` table. So I check the output myself. The check needs the `%PDF-` header and a trailing `%%EOF`. It also needs the number after the last `startxref` to be a positive offset before that keyword, landing on the bytes "xref". There is a further problem: once one of its writes fails, Qt's PDF writer stays in error and fails every later job. I need a fresh engine, which keeps the printer's settings. Switching the PDF version to another value and back makes QPrinter create one. I do this only when the output format is PDF.

The approach is to print into a QTemporaryFile next to the target, so it sits on the same disk. It gets the target's suffix because Qt chooses PDF output from a ".pdf" ending. It is opened and closed once just to reserve a name, and the printer is pointed at it. On `EndDoc` I read the temporary file into memory and remove it. Only then do I hand the bytes to `SaveFileSafely`, which replaces the target only as a whole. Removing the temporary file first means the disk needs room for one copy, not two. A temporary file in the system temp folder would be another option. I reject it because the room that matters is on the target's disk. I also avoid renaming the temporary file into place myself, since the project already has a safe-save helper.

Several edge cases need care. If `painter->begin` fails after the temporary file is set up, I must clean it up and point the printer back at the target. `Abort` must do the same. A failed or incomplete job must also renew the engine before returning false. While a job runs, `OutputFileName` should still report the target, not the temporary name, so callers and the preview see what they asked for. I fold the printer-state check into `ended` before the painter is reset, so `FinishFileJob` gets one clear yes or no.

The header needs the new private members `FScratch` and `FTarget`, plus the three helper declarations. Its comments on the class and on `EndDoc` should promise that a failed job to a file leaves the file as it was.

The test should mount a small disk and print a one-page PDF there. It then fills the disk to leave 0 bytes, 4096 bytes, or half the size of a 13-page print, and tries two-page and thirteen-page jobs. Each failing job must return false, leave the old bytes identical, and leave no ".print-" files behind. A job that fits, run after those failures, must succeed and replace the file. That shows the renewed engine writes again. The test skips when mounting needs root.